PlaceObject3 tags can set a blend mode, but the parser ignores it, so the display list has no record of it. Objects that should multiply, screen, add and so on are all kept as normal. The blend mode should be read from the tag and kept on each placed object, so later drawing can honour it.

Today ParsePlaceObject reads PlaceObject3's second flag byte only for the class-name and image flags. After the clip depth it stops and sets damaged from r.Overrun() alone. The blend-mode byte comes after the surface filter list, so I can't reach it without first getting past the filters. SkipFilters already exists in the anonymous namespace, so I'll call it when the filter-list flag is set. If it fails, I mark the tag damaged and skip the blend byte, because reading it would give garbage. For the same reason, damaged has to become an OR of that failure and the overrun. I only store the blend when the byte was read without overrun. Values 0 and 1 both mean normal, and unknown values should draw as normal. So I'll map anything outside Layer..HardLight to Normal rather than cast blindly.

The stage needs a blend field on each display object, defaulting to Normal. Place sets it only when the tag carries one. When a new character replaces an existing depth, the blend should carry over like ratio and clipDepth do. Tests should pin several cases. A PlaceObject3 with filters followed by a blend mode should parse correctly. Modes 0 and 15 should become Normal. A body truncated inside the filters or before the blend byte should be damaged with no blend. PlaceObject2 should leave blend empty. A move that carries no blend should keep the earlier one.